Decoding the watch's bursts costs too much per audio sample. The framer is fed one envelope sample at a time and runs its frame hunt once for every sample, even though almost all samples are quiet. The envelope is also changing from an amplitude to a power (mean square). The framer should accept envelope levels and blank flags in blocks, as the envelope stage hands them over, and get through quiet stretches cheaply. It must keep reading the same bytes as before, with its amplitude ratios still meaning what they say once compared against a power envelope.

Today `push` takes one `BurstEnvelope::Sample`, writes its level and blank flag into a 2048-slot ring, and copies the noise floor. Then, while the cursor is more than `kLookahead` behind what has been written, it calls `hunt(m_cursor)`. Each `hunt` call first decays `m_recentLevel` by `kLevelDecayPerSample`, or zeroes it once it is at or below `kMinBurstLevel`. It then tests one sample against `startThreshold`. If the sample is under the bar, it advances the cursor by one and returns. So every quiet sample pays for a function call, a `std::max` over an initializer list, a multiply chain and a branch. The rest of the pipeline is being tightened as well: the click blanker's `process` is going inline and the biquad is moving to single precision. This per-sample path is the part of the framer that matters.

I want `push` to take spans of levels and blank flags, which is how the envelope stage will probably deliver them, plus the noise floor after the block. The blank flags become `std::uint8_t`, so the `blanked` accessor compares against zero. Writing a whole block before hunting means the ring must also hold the block. I cap a block at `kMaxBlock` of 1024, raise `kRingSize` to 4096, and extend the `static_assert` so that lookahead, lookback, peak search and one block fit together.

For the quiet stretches I split the scan out of `hunt` into `nextCandidate`. It computes the normal bar and the blanked bar once. It then walks forward until a level clears the blanked bar and either clears the normal bar or is itself blanked. That equals comparing against `startThreshold(blanked(i))`, because the blanked share only lowers the bar. `hunt` then takes no argument. It finds the candidate, applies the decay for all the samples it stepped over and for the candidate itself in a single `std::pow`, and moves the cursor there. If the candidate is the end of what may be examined, it returns; otherwise it proceeds to the peak and echo logic as before. I considered keeping one call per sample with a cheaper body, but the loop over untouched samples is the real cost, and it only stays tight if nothing inside it depends on per-sample state. The trade-off is that the bar is fixed at the recent level from the start of the scan. The real level sinks slowly across the stretch, so the fixed bar sits slightly high. I accept that because the decay halves the level only every 0.1 s. The header comment now says the halving happens while looking for a frame, which matches this.

The envelope becomes a power, so every amplitude ratio has to be squared where it meets a level. That applies to the start fraction times the blanked share, the burst-over-floor factor, the minimum burst level, the echo ratio, the one-cell fraction, the maximum level step and the per-sample decay. I add a `constexpr` `power` helper so the constants stay written as amplitude ratios and the header keeps explaining them that way. `kLevelGain` is a blend weight, not a ratio, so it stays unsquared. In the echo test and the cell bar I square the product of the ratio and the blanked share together, because both are amplitude factors. The zero cut for the recent level moves after the decay and compares against the squared minimum.

Edge cases to check: an empty block should leave the cursor alone and only update the noise floor. A block that ends exactly where the hunt may look should stop at that end without reading a frame. The decay exponent must stay consistent across block boundaries, which needs a careful look at how much is counted when the scan reaches the end.

A test should feed one recording, with a power envelope, in blocks of 1, of an odd size and of `kMaxBlock`, and get identical bytes each time. It should also check that echoes are still rejected, that blanked bursts are still accepted at their lower bar, and that the recent level quarters in power over roughly 0.1 s of searching.